Platform facilities such as the secure store, data protection, clock, tunnel, rule tool, tray, notifier and process exit are reached through process-wide static slots. Any code can pull them from anywhere, and a missing one only shows up at runtime as a fatal stop. We want the client's operating-system facilities gathered in one owned value, built at startup by the composition root. Each object should be handed the facilities it needs when it is constructed. Tests can then supply fakes per instance, the dependencies become visible, and lifetimes are explicit.

On Windows, installNativePlatform pushes every native facility into a static Seam<Interface> slot. Consumers call Seam<X>::get(), which calls qFatal if nothing was installed. The tray is installed first and its returned raw pointer is used to build the TrayMessageNotifier. The two service-backed pieces, the rule tool and the tunnel component, each get their own ServiceClient from a small factory lambda. This global registry hides who depends on what. It also forces tests to mutate static state that leaks between cases.

I'm replacing it with makeNativePlatform, which returns a Platform struct of unique_ptrs that the composition root owns and that outlives every user. On Windows I fill each member directly. The tray needs care. The notifier keeps a reference to the tray, so I create the SystemTrayIcon as a local unique_ptr, build the notifier from *tray, and only then move the tray into platform.tray. Moving the unique_ptr leaves the heap object where it is, so the reference stays valid as long as the Platform lives. The serviceClient lambda and the comment about norvane-service.exe stay unchanged. The window member is left empty here, and it probably still needs filling somewhere.

The Linux counterpart, the Platform header, demo mode (which now overwrites the tunnel and rule tool on a given Platform), and ApiService all move off Seam. Every remaining Seam<...>::get() caller needs a look. Tests should pin down that makeNativePlatform on Windows populates every facility except window, including ruleTool, and that the notifier is tied to the very tray object the Platform owns.